The app's installer and the new in-app updater both stage the incoming build beside the installed app under the same ".nuevo" name, and they can run in two processes at once. Today an install deletes that path unconditionally, so it can wipe an update the updater is about to rename into place. A leftover that cannot be removed blocks every later install, and remains of an interrupted move or swap stay on disk. The two must take turns on the staging copy, stale leftovers must be cleaned at startup, and a held copy must never be touched.

Right now `Instalador::instalar` builds `dest + ".nuevo"`, deletes whatever sits there as "a leftover of an earlier run", copies the source onto it and then replaces or moves it onto the destination. `instalarComoAdministrador` runs an AppleScript command that also begins by clearing that same path. Nothing in this class knows that another process might be using the path. Once the updater verifies an archive and hands a swap script the new copy to rename into place, a second instance starting a move can delete or overwrite that copy halfway through the swap. Separately, if the removal fails for a reason other than the file being absent, the copy onto it fails and every later install fails the same way.

I want a shared claim on the new copy that both flows honour. A file lock beside the destination looks tempting, but the administrator path and the swap script both work with the fixed ".nuevo" name and probably can't take part in a lock held by this process. So the claim goes into the user defaults under a key derived from `reglas_.identificador()`. It stores the holding process IDs, the path and a timestamp from `plataforma_.reloj`. The claim counts only while one of those processes is alive and isn't our own, and only within `vigenciaDeReserva` (40 seconds, longer than the swap should take) of the timestamp. A timestamp more than that far in the future also lapses, so a clock set back can't freeze installs. PIDs read back must be positive and fit in `int32_t` before I ask `procesos->vive` about them. Releasing the claim writes an empty dictionary. Taking a list of PIDs lets the updater probably record the script's process as well as its own.

Waiting runs the main queue in `kTrozoDeEspera` slices rather than sleeping, so the app stays responsive. I cap the slice count at the validity period divided by the slice plus ten, so the loop still ends if the clock stands still. `instalar` waits and then reserves before copying. It releases both on failure, inside `fallar`, and after success. The administrator path reserves around the script call, since that command clears the copy itself.

To stop one stubborn leftover from blocking everything, `nuevaCopiaLibre` tries the main name and then a "-2" sibling. It accepts a path when removal succeeds or fails with POSIX `ENOENT`. If both fail it returns the main name and lets the copy report the real error. `limpiarNuevaCopia` runs at the very top of `moverSiHaceFalta`, before the bundle check, so every launch clears both names unless someone holds the claim. It checks `existe` or `dueno`, probably so that a dangling link that `existe` misses is still caught.

The updater needs to read the candidate bundle's Info.plist, so the existing parsing in `versionInstalada` becomes the static `leerInfo(Plataforma&, paquete)`, keeping the size cap `kInfoMaxima`. `versionInstalada` keeps its `Contents/MacOS` check and just calls the helper. The header gains these declarations and the constant. The updater's verification code calls `leerInfo`, and the swap side still needs a look to make sure it reserves and releases through the same key.

Tests should pin down several cases. A claim by another live PID makes the install wait, and one by a dead PID, our own PID, an out-of-range PID, an old timestamp or a far-future timestamp does not. The waiting loop also ends when the clock doesn't advance. A failure to remove ".nuevo" other than `ENOENT` makes the install use ".nuevo-2". The claim is cleared after both failure and success. Startup cleanup removes both names when unclaimed and leaves them alone while claimed.